On some desktops the main window opens at its fixed design width even when the desktop's style draws the tool buttons larger, so the right end of the tool bar is cut off or pushed into an overflow menu. The window should open wide enough to show every tool button. The tool bar should also look tighter, with smaller icons and less space between buttons. Otherwise the window should keep its current start-up behaviour: centred on the primary screen, design height kept, same minimum size.

Right now the constructor sizes the window to DesignClientWidth by DesignClientHeight plus the menu bar's height, then centres it on the primary screen's available geometry. The width is a constant chosen for one look of the tool bar. The tool bar itself uses 20×20 icons, 1px spacing and 1px padding in its style sheet, and it leaves the tool buttons' own padding and margin to the desktop style. Under a style with generous button padding, the buttons together need more than the design width. QToolBar then hides the rest behind its extension arrow, and the user loses visible commands.

I am fixing this from both sides. First, the tool bar should need less room. I am going down to 16×16 icons, setting the bar's spacing to 0px, and giving QToolButton inside tbMain an explicit 1px padding and 0px margin, so the style no longer decides the button padding. The checked and hover rules with their border and radius stay as they are. Second, the start width becomes the larger of DesignClientWidth and tbMain->sizeHint().width(). That makes it grow only when the style really needs more, and it never shrinks below the design. I prefer this over raising DesignClientWidth: a bigger constant would just be a new guess, and it would make the window needlessly wide on desktops where the buttons are compact. The sizeHint is the style's own answer, taken after the style sheet is applied.

This only works if tbMain is already built and filled when the resize happens. CreateToolBar probably runs earlier in the constructor, and FormResize already guards against a null tbMain. Still, I need to check the order, because a null or empty bar at that point would crash or hint too small. The centring computes from width() after the resize, so a wider window still sits in the middle. setMinimumSize(260, 300) stays, so a user can still shrink the window later, and the overflow arrow will then appear as before. That is acceptable. The height part of the formula is unchanged.

In the same constructor, the TBVSudokuWarehouse call has to pass StockFolder first and StockCapacity second. This matches the warehouse constructor taking the folder before the capacity, which I need to confirm in its header. The two arguments have different types, so a mismatch would probably fail to compile rather than go wrong silently. While I am in this file I also let clang-format settle it: the include order with QFileInfo moved after QContextMenuEvent, one-line function bodies split over several lines, indented access specifiers in TClientArea, and rewrapped long calls. None of that changes behaviour, and the bookmarks source gets the same treatment.

The real window is about to be exercised under the offscreen platform. A test fixture builds TfmMain with a scripted prompter and a stock folder pre-filled with puzzle files, so the generator thread has nothing to do. These tests should pin down the menus, action names, hints and shortcuts, and the tool bar's order and start states, so that the formatting pass provably changed nothing.

For this fix specifically, a test should show the window and then check two things. The window's width should be at least tbMain's sizeHint width. And no tool bar action should be pushed into the extension, which I can check by seeing that each action's widget is visible inside the bar. A further check could confirm the width never drops below the design width when the hint is smaller.